A number field that can be dragged also opens for typing when a click is released without the mouse moving past the drag threshold. A short drag that does change the value still counts as such a click, so the field jumps into text input right after being dragged. Only a plain click that leaves the value unchanged should open the field for typing. The click-to-type behaviour and the two-column grid are also wanted by editors other than the dated ones, so they should not live with the date fields.

Right now `type_on_click` in the date fields code calls `SetKeyboardFocusHere(-1)` when the previous item is deactivated on a left release and `MouseDragMaxDistanceSqr` stays under the squared `MouseDragThreshold`. Distance is the only test. A drag value can change within that small distance, so a short drag that edits the value still puts the field into typing. The fix is to also require `!IsItemDeactivatedAfterEdit()`. A press that moved the value then counts as a drag however short it was, while a click that changed nothing still opens the field for typing.

This helper, and `begin_grid`/`end_grid`, are general widget behaviour rather than anything about dates. The header comment already describes the grid as what "both dated editors" draw in, and other editors with drag values want click-to-type as well. So I am moving `type_on_click` into the shared widget code, which this file now includes through `ui/widgets.h`, and the date fields header drops its declarations and the comment about the grid. The grid helpers leave this file too. Where they land still needs a look, probably the same widget module, keeping the same padding arithmetic and the rule that `end_grid` is called only when `begin_grid` returned true. Every caller that relied on the date fields header for any of these three needs its includes checked. `show_date_fields`, `day_moment` and `date_text` stay here unchanged.

A test should drive a drag value with a press, a small move under the threshold that changes the value, and a release. It should then assert the field is not in text input. A second case should check that a click that leaves the value unchanged still opens it for typing.